The benchmark's goal for encrypted sending compares its CPU per MB against the clear sending figure of the first engine. The encrypted engine runs later, after the first has ended, so whatever else the machine is doing can change in between. That change then gets counted as the cost of encryption, and the goal can pass or fail for the wrong reason. I want the encrypted engine to also measure sending in clear through its own ports, in the same rounds. The encrypted goal should be held against that figure, and the clear figure should be reported beside the encrypted one.

Right now measureEncrypted starts a second engine with two ports, port 0 to an echo peer and port 1 to a sink, both holding the AES key. Each round it runs measureSend and measureEcho, and after the rounds it stores the reduced figures under ".aes". onSession chooses the session with a bool, sink or echo. The report's goal for cpu.send.aes is engineGoal against "cpu.send", which is the first engine's clear figure from much earlier in the run. That comparison crosses two engine lifetimes and whatever load shift happened between them.

The fix is to give the AES engine a third port that sends in clear to a devsim peer without the key. Clear and encrypted sends then share the same process and nearly the same moment. I considered rerunning a clear send in the first engine just before the encrypted one starts, but that still spans an engine restart. A port inside the same engine makes the two comparable. On the rig side, RigConfig gains a clearSink pointer and EngineRig routes port 2 to it and skips its AES registry entries. Rig gets a virtual openClearSink that fails by default for rigs that have no such port.

In this file a bool can no longer say where a session goes, so I replace it with a three-way Target enum and a small openSession switch. onSession takes a Target. measureLatency and measureEcho pass Echo, and measurePaced passes Sink. measureSend keeps Sink as its default and gains an optional target, so existing callers don't change and the AES loop can ask for ClearSink. The switch covers every enumerator, and the trailing nullptr only keeps the compiler quiet. If it were ever reached, onSession would treat it like any other failure to open.

For ordering, running clear first in every round would put a steady bias on one side: a warmer cache, or thermal drift after the echo loop. So I alternate. Even rounds send in clear before the encrypted send and odd rounds after it, with the echo loop still last. The clear samples go into their own Samples and are reduced under ".aes.clear", so we get send.aes.clear and cpu.send.aes.clear next to the encrypted ones. The loop's stderr message changes to say it is sending in clear and encrypted.

Edge cases. The clear peer starts only if the sink started, and the single error check now covers all three peers with the same "peer:" note. It uses "--no-echo" and service 4001 like the sink but has no key. If openClearSink fails, onSession notes it and stops measuring that side, as it does for any side that cannot connect. That probably means the AES round loop ends early through rig->broken, which needs a check. The clear port should also not disturb the echo port's service numbering, since EngineRig still uses firstService + i for the others. Session gains an index so that close waits on the right port.

Elsewhere, the table rows need send.aes.clear and cpu.send.aes.clear, the cpu.send.aes goal has to point at "cpu.send.aes.clear", and the prose describing the encrypted runs needs updating. A test should check three things. The clear port's registry entries carry no AES values while ports 0 and 1 keep them. The clear and encrypted sends alternate order between rounds. The ".aes.clear" figures appear and feed the 1.5x goal.